Numbers given with units, such as "1_mm", "5_deg" or "12.4_keV", evaluate to a value in SI base units. Nothing records what kind of quantity the value is, so a parameter that wants a length quietly takes an angle or an energy. We want expression evaluation to also report the physical dimension of the result, carried through the arithmetic from the units in the text. Callers can then refuse a value of the wrong kind with a clear message. Plain numbers must still be accepted and keep their present meaning, and existing texts must evaluate to the same values as before.

Today the Parser turns a floating-point expression into postfix NumInstr records in the vector it was given. When it meets a constant or unit name in the operand path, it asks constant_lookup for the value and emits a PUSHVAL of that number. That is the only point where a unit enters the program. The unit's identity is lost right there, because a NumInstr holds only a command, argument count, value and address. Any dimension check done later has nothing to work from, so the parser has to capture it while it still knows which unit it read.

I don't want to add a dimension field to NumInstr. Those records are stored in program->InstructionList, sized for execute, and probably used by folding and printing too. Instead I'll keep an optional side vector of NumDimension, one entry per emitted instruction, parallel to the code. The Parser takes it as an extra constructor argument defaulting to nullptr. emit gets a dimension argument defaulting to a plain NumDimension{} and pushes it only when the side vector exists. The unit path calls the extended constant_lookup with a dim out-parameter and passes that dimension to emit. Every other instruction records a plain number, which is what the header promises. parse_double gets the same optional argument, defaulting to null, so existing callers keep their behaviour and pay nothing. Separately, a one-shot evaluate helper will replay the instructions through execute_dimension once execution has succeeded.

One edge case is the nested sub-parse near the end of the class. It saves out_ and vars_, parses into a local code vector and executes it on the spot to read a number. Its instructions never reach the caller's program, so they must not add entries to the caller's dimension vector, or the one-entry-per-instruction invariant breaks. I'll save dims_, set it to null for that parse and restore it afterwards, next to the other saved pointers. The value it reads is a plain number. Dimensions are only recorded when the caller asks, so the values produced are identical either way.

Tests should check a few things. After parse_double with dims, the dims vector length equals InstructionList's size, including expressions that go through the nested sub-parse. A PUSHVAL of "_nm" should carry a length dimension, while literals and operators stay plain. Finally, num_str2double returns the same values as before for unit-bearing texts.